Stack walks are slow. Every stack read the unwinder makes is its own trip through the fault-proof read, and each frame makes several small reads of nearby stack words. Also, each default read asks for the process id first. Walks should cost far fewer system calls, and a forked child must still read its own memory.

Right now MVXUnwindReadMemory checks the pointer and goes straight to gReadMemory. The default reader calls process_vm_readv, and before that it calls getpid on every read. So each saved register or return address costs at least one kernel round trip, and usually two. The frames of one walk read nearby stack words that do not change while the walk runs. I plan to copy the rest of the page on the first read into a buffer that lives in the unwind context, and serve later small reads from that copy. Stopping the copy at the page end means the window never crosses into an unmapped page. If the window read fails, the read falls back to reading just the bytes asked for.

The catch is that the DWARF indirect-pointer decode in MVXParseAddressWithEncodingAndAdvance reads image data, not the stack. That read should skip the cache, so I am adding an uncached read to the header with comments that say which read to use for which memory. The header calls the cached one the stack read. For the pid, I plan to cache it and refresh it after a fork with pthread_atfork, keeping getpid as a fallback if it is still zero. The test should pin down three things: a fault-proof failure on an unmapped address, a plain read of a local, and a forked child that sees its own modified value.